The page-generator tests can only check what a generator draws by comparing bitmap sizes, or whether an output bitmap differs from its template. A wrong text, a wrong position, a chart pasted with the wrong values, or a picture in the wrong place all pass unnoticed as long as the image changes. We want the test world to capture what each generator actually drew on each saved page: its text blocks with their font, position and alignment, and its charts and pictures with their positions. Tests can then compare that content directly and print readable failure messages.

Right now the test world builds a temporary program folder, a local and a central database, and the ResultPages generators. Its only ways to inspect results are output(), templ() and produced(), which load or check the bitmap in TD/. So assertions end up like "the output is taller than the template by 54" or "output differs from template". PageImage already goes through explicit calls: drawTextBlock, pastePicture, and now pasteChart. If it can note each call into a record, the tests get a structured account of what was drawn without reading pixels. That is why I'm giving PageImage a PageRecord pointer through setRecord. The alternative would be to diff bitmaps region by region, which is fragile across fonts and fontconfig, so I'm not doing that.

In PageWorld I add a PageRecord member and hand it to the pages in the constructor through m_pages.setRecord(&m_record), so every world records. I'm not making recording opt-in, because every test should be able to query it. drawn(name) looks for the page saved as name plus ".bmp". A test such as AgeTextBelowAndFromSixteen calls lexmark twice in one world, so the same output is drawn more than once. That means drawn() scans the record from the end and returns the latest page with that name. If no page matches, it calls ADD_FAILURE and returns a static empty Page rather than throwing, so the test keeps going and the next comparisons simply fail against empty rows. pastedChart works the same way: it returns the last chart with the given name, or reports a failure and returns a default ChartLook.

For the comparisons I use flat QStringLists. Gtest prints them readably through the PrintTo overload for QString in the header. textRows formats each block as "x,y width/alignment face size[b] colour | text". Bold adds a "b" directly after the point size, and the colour is the raw Windows value. That is why PageImage now keeps the quint32 colour instead of a QColor. With an empty part argument every text is included, because contains of an empty string is true. pastedRows lists charts first and then pictures, each in drawing order, since the record keeps them in separate lists.

The tests should pin down exact rows for the pages already covered: slex with its chart rows and chart values, snazn with its list rows and pasted pictures, and lex2 with the age text, which is empty from sixteen on. The helpers need gtest included here for ADD_FAILURE. The header also needs PageRecord.h, QStringList, ostream and vector.